Water-specific data (uniform constants, flow texture, polygon, pose, the per-frame ring and light computation) sits directly on the general zone type. Every zone carries these fields whether or not it is water-like, which blurs what a zone owns. Water state should live in its own per-zone object, held only by zones drawn as water. Callers like the swimmer pass should still find the constants and flow of the zone they swim in.

Right now the swimmer pass reads the constants buffer and flow texture straight off the V2Zone it swims in. It uses `waterZone->constants` to decide between binding that buffer or `blank_` at uniform slot 1. It uses `waterZone->flow` to decide between the repeat-sampled flow texture and the swimmer body at texture slot 1. Once those fields move into a separate water-surface object reached through the zone's state, this pass has to look the surface up instead. I'll get it with `V2WaterSurface::of(*waterZone)` and guard on a null zone as well as a null result. A zone without a surface, for example a non-water kind, then falls back to the blank buffer and the body texture, just as a zone with null constants does today.

The frame computation, mask rendering, sway turns and varying rect all move onto the surface too. Those callers take the surface alongside the zone, since geometry like `pixelSize`, `period` and `maskTexture` stays on V2Zone. The test fixture has to give water-type zones a surface. Those are zones with no kind, a kind whose `isWaterSurface()` is true, or a warp. Otherwise the GL path quietly skips them and the swimmer quietly falls back to the blank buffer and the body texture. A test should pin down that the swimmer binds the surface's constants and flow when present. It should also check that the swimmer falls back cleanly when the zone has no surface.